When two instances of the program run on the same home, the recent files list ends up as whichever one quits last. Files opened in the other instance disappear from it. Each instance's additions should survive, whichever quits last, the way the other settings already do.

Right now AddToRecentFiles only edits this frame's MRUFileList list tool. It takes the tool's texts, runs AddRecentFile on them and sets the entries back. Nothing reaches storage until frmMain::SaveLayout, and that writes the whole list from this frame. So the instance that quits last overwrites whatever the other one stored. Writing through on every add from here would not be enough: SaveLayout would still write its stale copy at quit.

So the frame owns the logic. A frame method, ChangeRecentFiles, takes a function from list to list. It starts from the stored list, unless this run's list was changed by other means since it was last stored (tracked in m_recentFilesKnown). It applies the change, saves only when the result differs from what is stored (so every Ctrl+S on the top file writes nothing), and updates the tool. SaveLayout then writes only a list whose texts differ from m_recentFilesKnown. OpenLayout records what it loaded as the known list, so the comparison has a starting point.

Here AddToRecentFiles reduces to cleaning the path and passing AddRecentFile as the change, and the local kRecentFilesTool constant goes away. I'll test two frames on one home. Each adds a file, the second quits first, and the next start must list b, a, old. Also, a list cleared in one frame stays cleared, except for what the other adds afterwards.